When a unary operator is applied to a real constant (for example -1), or when a variable uses a constant selector such as global.x or other.x, the compiled code keeps nodes that nothing uses. The node table should contain only the nodes that are actually needed.

Today `CCompiler::Unary` parses the operand and passes it to `Adopt`, so `-1` produces an operator node with a constant child. The post pass folds this later, but the child's node stays behind in `i_nodes`. `Variable` does the same with a constant selector: it adopts the selector node even though the post pass later turns the variable into its fixed form. I will fold these cases while parsing. When the operand is a non-string constant, I apply `Operator_Unary` straight away and store the result as a constant. Strings are left alone, probably because an operator on a string can report an error that has to happen later. For a selector, when there are no indices and `SelectorOf` gives something other than `kSelDefault`, I build a `kNodeFixedVariable` directly. Folding at parse time is simpler than renumbering nodes after the post pass.

In both paths, `height` still has to count the folded levels, and `CheckHeight` must still run. A variable with indices keeps its record after its children, so that case stays on the adopt path. Nested operators such as `-(-(+1))` fold one level at a time. The test should check exact `i_nodes` sizes: 4 for `x = -1`, 4 for `x = -(-(+1))`, 8 for `x = a[-1, ~2]`, and 6 for the global/other assignment, with the root counted.